Copying a file makes the disk stall when the copy finishes. On ext4 the whole written copy gets forced out to disk on close, as though an existing file had been rewritten in place. Copies should finish without that extra flush, because it makes large transfers feel slow.

In FileTransfer::copy the ".part" file is first removed and then created empty through PrivateFiles::createEmpty, so it is private to the user until the copy is done. After that, the code opens it with QIODevice::WriteOnly. On a regular file, Qt's WriteOnly implies truncation. ext4 treats truncating a file to zero and then writing it as a rewrite in place, and with its default heuristics it flushes the data when the file is closed. The truncate does nothing useful here, since the file was just created empty, but it still triggers that flush on every copy.

Opening with QIODevice::ReadWrite gives a writable handle without truncation, so ByteCopy can write into the empty file as before. I'd rather not add Append, because the byte copy may depend on file positions. I won't drop createEmpty either, because it sets the private permissions. The file should still start empty, so the result is the same. A test should check that the copied contents match the source byte for byte, and that the final permissions still match the original's. The flush itself is hard to test.